HTTP replies from providers and the remote feed are read into memory with no limit on their size. A misbehaving or hostile endpoint could therefore exhaust memory. Every request should state how large a reply it accepts, so that image payloads can be big while JSON and feed replies stay small.

Today the Google provider posts the generation request through `m_http->send` with method, URL, headers and body. Nothing says how large the reply may be, so the client probably buffers whatever arrives. The need is a per-call bound. One global cap does not fit, because the Google reply carries a base64-encoded image inline in JSON. That makes it far larger than a plain JSON reply, and a cap sized for JSON would reject real images. So I am making the cap a required argument of `send`, which forces every caller to choose one. Here I pick `ReplyCap::image` and add a comment noting that a base64 image sits inside the JSON.

The other callers need the same treatment. BFL submit and poll calls, local-engine JSON calls and the feed take JSON- or feed-sized caps. Image downloads, and the OpenAI-style images endpoint with its inline base64, take the image cap. The existing NetworkHTTPClient tests need the new argument. A test should also check that a reply over its cap fails with an error instead of being read in full, and that a reply under the cap comes back whole.